The socket tests repeat the same block three times: start a thread that sleeps and then sends some text from the peer, do one Read (sometimes with a wait in seconds, sometimes without), join the thread, then compare the bytes received. Each copy differs only in the text, the delay and the wait, so a reader has to compare them line by line to find what differs. The wanted outcome is for each of these checks to take one line that states its text, its delay, its wait and the expected result. The checks themselves should stay as strong as they are now.

In the tests for a stream socket's blocking mode and for a read's wait, each check that a late send is picked up starts its own writer thread. The thread runs usleep for 100000 or 1500000 microseconds and then calls nettest::send_all on pair.peer. Meanwhile the test calls sock.Read into a local buffer, checks that the count equals the text's length, joins the thread, and compares the first four bytes. Across the three copies, only the text ("late" or "slow"), the delay and the wait change. One copy calls Read with a wait of 5; the other two call it without one.

I want a file-local helper that takes the socket, the peer fd, the text, the delay and the wait, where a wait of -1 means none. It runs the writer thread, does the single Read, joins, and returns a string. I choose a string return instead of a count plus an out-buffer so that each call site becomes one EXPECT_EQ against the expected text. I pass -1 explicitly because I am assuming Read's default wait argument is -1. That still needs checking against the declaration; if the default is different, the two calls without a wait would change meaning.

The main edge case is a failed or empty read. When Read returns zero or less, the helper must not build a string from the buffer. Instead it returns std::to_string of the count. A failure then shows up as "-1" or "0" in the assertion message, which is more useful than a mismatch against garbage. A short read still compares unequal, as it does today. The helper's buffer holds 64 bytes, which is enough for these four-byte texts. The local got buffers in the tests remain, because later assertions such as the PushFront and "abcd" ones still use them.

The conditions pinned down must not change. Every call still waits for the delayed send, and the wait of 5 is still followed by the armed_us check for 5000000. The 1.5 second slow send still has to arrive through a blocking Read with no wait.